The main window's code still reads like a form-designer dump. The window class has a generic name, the button slots are named after widget ids (cmdConvert_Click, cmdFixLVL_Click and so on) rather than what they do, and the operation a batch is running is tracked as a bare number from 0 to 5 that callers have to decode. Several helper namespaces also use a capitalised style that clashes with the rest of the code. Please give these clear names and a typed operation identity, with no change to what any button does.

Today `ConnectButtons` maps each button's object name to a slot named after that button, such as `cmdConvert_Click` or `cmdDescSet_Click`, and binds the Expert check box to `Expert_Click`. Batch operations go through `RunOperation` with a positional `BatchSteps` such as `{1, {}, WallTilePickerStep()}`. The first field is a `short` operation code that becomes `CurrentOperation` before any dialog or picker runs, and 0 leaves it as it is. Convert uses 1, Deconvert 2, Apply Tiles 3 and Re-Link 4, and the tileset editor button sets `currentOperation_ = 5` directly. Nothing in the type system ties these numbers to their meaning. Whatever reads `CurrentOperation`, probably the tileset picker, has to know the same table by heart.

My plan is to rename the class to `MainWindow` and give each slot a verb phrase for the user action: `ConvertMaps`, `ReLinkLevels`, `OverlayLevels`, `ViewComments`, `ConvertSetsToCfg` and so on. The `short` becomes a scoped enum `widgets::TilesetOperation` with `None`, `Convert`, `Deconvert`, `ApplyTiles`, `ReLink` and `EditTiles`. I could keep the `short` and add named constants, but then any integer would still compile in its place and the picker would still switch on numbers. A scoped enum turns a mismatch into a compile error. It lives in `widgets` because the picker side needs it as well as the main window.

`BatchSteps` call sites switch to designated initializers, so each one says which step it fills. Default member values then stand in for the skipped fields. Overlay's `{.beforeDialog = chooseOverlay}` and the two comment-file steps `{.afterDialog = pickCommentFile}` leave `operation` at `None`, which does the same as the old 0. Split Tiles passes no steps at all, as it does now. Designators must follow declaration order (operation, beforeDialog, afterDialog). `{.operation = ..., .afterDialog = ...}` skips the middle field, which is allowed, but I have to keep that order at every call site.

The button object names ("cmdConvert", "cmdFixLVL" and the rest) stay as they are. `Button(name)` looks them up, and hints or tests may find widgets by those names. Renaming them is a separate change with its own risks. Only the C++ handler names move.

The rename goes well beyond this file. The header needs the new class name, the enum-typed `CurrentOperation` and `BatchSteps`, an include for the operation header, and the `TilesetEditor` alias renamed to `TilesetEditorOpener`. The constructor file calls `ShowTab` and `EnableExpertButtons` in place of `TabStrip_Click` and `Expert_Click`. The namespaces become `convert`, `filenameext`, `cfgset` and `wtdfile`, and the command-line tool has to follow them. `Set2CfgOperation`, `Cfg2SetOperation` and `DescSetOperation` become `SetToCfgOperation`, `CfgToSetOperation` and `DescribeSetOperation`. `WtdFile::DoLoad` becomes `wtdfile::Load`, and `FileInfo` becomes `OpenFileComments`. I still need to check any picker code that compares `CurrentOperation()` against numbers and move it to the enum, and the same goes for any tests that expect a `short`.

Tests should pin down which `TilesetOperation` each button leaves in `CurrentOperation()` once its picker is reached. Convert, Deconvert, Re-Link, Apply Tiles and Edit Tileset should each report their own value. Overlay, Cfg to Set and Describe Set should leave the previous value untouched. Each object name should still trigger the matching action, so the mapping table survives the rename.